When the main window is resized, the form scales, but the menu bar, its menus, the recent-logs menu, the Values and Channels windows, message boxes and the options dialog keep the default font. On a large screen their text stays tiny beside the scaled form. They should follow the form's scale so everything reads at one size.

Right now ApplyScale passes the new scale to each TimeCaption and to the canvas, then calls Sync. Nothing else takes the scale, so the menus and the separate top-level windows keep the application font. Setting a font on the main window would not help: a font does not carry over to another top-level window, and popup menus are windows of their own. So each one needs its own setFont call. I'll build the font in one place, PanelFont, from the application font captured once in a static, so repeated rescales don't compound. I'll size it by pointSizeF times scale_, but only when the point size is positive, because a font set in pixels reports -1 and must be left alone.

In ApplyScale I'll apply that font to menuBar(), to each entry in menus_, and to recentMenu_, values_ and channels_, guarding the ones that may still be null. The options dialog and the message box are built on demand, so they take PanelFont when they are made. A test should check that after a rescale the menus and the Values and Channels windows carry the scaled point size, and that a second rescale still starts from the base font and does not compound.